The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand. As a result, running the formatter produces noise in unrelated changes. The test code should match the formatter's output exactly, with no change in behaviour.

In this end-to-end deck test, the include of testing/media/test_tapes.h sits before testing/controller_line.h. That breaks the sorted order the formatter enforces. The WaitFor call that waits for the wind to stop at frame 299 also breaks its line after the opening parenthesis instead of keeping the lambda on one line after ASSERT_TRUE(. The other test files have the same kind of drift: hand-broken long conditions, over-long lines, misaligned trailing comments, and unsorted includes. So this is probably a whole-tree formatting pass, not a fix to this file alone.

The right fix is to move test_tapes.h after controller_line.h and re-wrap the assertion as the formatter wants. The condition inside the lambda stays the same: OnOutput() == 299, Fast_FWD clear, Stop set. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again on the tree should report no differences.